The test suites each carry their own small helper that runs a callable and returns the message of an expected exception. This file defines `thrown`, which returns "none" when nothing is thrown. Another header has `errorOf`, which returns "no exception". The backend tests use `OrnTest::failure`. These are three copies of the same idea with different names and different sentinels. I want one shared helper that every test uses, so the tests read alike and there is a single place to maintain the behaviour.

In this PPD test file, `thrown<E>(f)` calls f. It returns `e.what()` if an E is caught and "none" if nothing is thrown. Other test files do the same job with `OrnTest::failure`, which lives in a header under backends and takes the call by value. A bitmap testing header has its own `errorOf` template in `Tesselin::testing`.

I'll keep the existing `OrnTest` helper, move it to a neutral support location as `support/error_of.h`, and rename it `errorOf`. That name already appears in the Tesselin header, and it says what the result is. I'll have it take the callable by forwarding reference so lambdas capturing by reference pass through cleanly. The Tesselin header then just re-exports it with `using OrnTest::errorOf`, so its callers don't change.

I considered keeping `thrown` as a thin wrapper here. It buys nothing, so I'll call `OrnTest::errorOf` directly in the Lookups and Escapes tests and delete the local template. The sentinel for "nothing thrown" now comes from the shared helper. Each Tesselin call site and each use of `thrown` here compares against a real message, so a differing sentinel can't turn a passing test into a false pass. When no exception is thrown, the test still fails, just with different text.

Every file that includes `backends/test_failure.h` or uses `failure` needs its include and `using` updated. I should grep for any remaining users before the old header goes. There is no new behaviour to test. The existing expectations, such as "Unknown main keyword", "DefaultTransferMode" and the escape messages, must still pass unchanged, and that confirms the swap.